This test file does not match the project's formatting style. Several lines in the export-frame tests are long, single-line calls to `RunExport` and `EXPECT_EQ` checks on the expected message lists, and running the formatter rewrites them. I want the file in the form the formatter produces, so that formatting runs leave it untouched and later edits show only real changes. Test behaviour, expected messages and file contents must stay exactly as they are. Other sources in the project are being brought into line at the same time.

Today `CancelAtAProgressStepWritesNoFile` and `ProblemsLeaveTheEngineFilesWithTheErrorLine` pack each `exporter.RunExport(progress, exporter.Outputs(), [&] { ... }, true)` call onto one or two long lines. The expected-message vector and the `warn ? ... : ...` choice of expected lines are also laid out by hand and run long. The formatter wants these wrapped differently. It breaks after `RunExport(` and indents the arguments. It moves the `std::vector<TXString>{...}` argument of `EXPECT_EQ` onto its own line. It even splits `std::vector<std::string>` across its template argument to fit the long "<ERROR> Address all errors..." literal.

That last break looks odd. I still take the formatter's output as it is. Hand-tuning it, or pulling the literal or the lambda into a named local to dodge the wrap, would either come back on the next formatter run or change the test's structure for purely cosmetic reasons. The aim is a file the tool considers clean, not a layout I like better. The other files get the same treatment. There, multi-line lambdas get their braces on separate lines, and long initializer lists go one entry per line.

What matters most is that nothing but whitespace and line breaks moves. The string literals are compared exactly against `GetMessages()` and the engine file lines. These are "WARNING (Item) -- a doc link", the cancel message, the "<ERROR> ..." line and the "step 5" to "step 9" lines, and each must stay byte-for-byte the same. The `true` flag and the `warn ? &item : nullptr` argument must stay the same too. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report nothing further to change.